When a PO file contains more than one gettext domain, the reader quietly ignores every message after the first domain and imports only part of the language. Such a file should instead be rejected with a clear message that names the file. A language is a single list of strings, so a partial import is wrong.

In readPoFile, the message iterator walks only one domain. A "domain" line in the PO text starts a second domain, and the messages under it never reach the document. The read still succeeds, so the user loses strings without any error. I want a refusal rather than a merge. Folding both domains into one list could collide on msgctxt/msgid pairs, and it does not fit the model of one list per language. po_file_domains gives a null-terminated list, so I check for a non-null second entry after the first. The error message names the first two domains. I use located() with line -1, since no single line is to blame.

The test goes in badInput_data. It is a valid header with a message in the default "messages" domain, then `domain "other"` and a second message. The expected error is ": more than one domain (messages, other): a language is one list of strings". A fuzz harness that round-trips PO and XLIFF would probably also catch this dropping of messages.